The curve table shows a loaded file's numbers, such as radius or length, cut to about 15 significant digits. Cells can then display binary noise, and saving writes back a different value than the file held. Each cell should show the shortest text that reads back to exactly the stored number.

Today NumberCell in this file calls NumberToText from core/calculator/number_text.h. Going by the new comment, that formatting truncates to 15 significant digits. A double that needs 16 or 17 digits to round-trip, like 349.90386424768337, therefore comes out altered. Saving the table then quietly changes the file's value, and some values display with noise in their trailing digits.

Rather than widening NumberToText, which other calculator code probably relies on, I will route the cell through ExactNumberCell in cell_text. That function wraps io::ExactNumberText, which gives the shortest exact form ("5", "0.1", or the full 17 digits when needed). NumberCell stays as a thin wrapper so its callers do not change, and the number_text.h include goes away. A test should load values such as 0.1, 5 and 349.90386424768337 and check three things: the cell text is the shortest form, it parses back bit-for-bit, and a save leaves the file's numbers unchanged.